The AVR910 driver writes and verifies a partial EEPROM file byte by byte, even when block transfers are available. Such a file should go in blocks, each block from its own address. Bytes outside the file's runs must keep the chip's content. This needs a test built from Intel HEX files holding separate runs.

The CLI test file has its own local helper, `rekord`, which builds one Intel HEX data record ending in CR LF, with the checksum. The new AVR910 test for EEPROM runs in blocks needs exactly the same helper. It writes files of two runs, and in one of them a run is split over two records. Copying the function into a second test file would mean two copies that could drift apart. So I move it to the shared test helper header, beside `hex_z` and `zapisz_plik`. It has to become `inline` there, because several test files include that header. The body stays the same.

With the helper moved, the CLI test file drops its local definition. Its `PartialEepromFileKeepsTheRest` test then uses the shared one, which probably resolves through the header that file already includes. I still need to check that include, and check that no other test file defines its own `rekord` that would now clash.